Some I/O target tests rely on fixed sleeps to order their threads. The test that checks a stop with WdfIoTargetWaitForSentIoToComplete returns only after the completion routines run sleeps before completing requests from below. On a slow machine that sleep can run out before the stop has begun waiting, so the test passes without exercising the wait it claims to check. Tests should wait on an observable condition wherever one exists. Where a pause has to stay, the test should explain why.

In StopReturnsOnlyAfterTheCompletionRoutinesOfSentRequests, the helper thread for the WdfIoTargetWaitForSentIoToComplete row sleeps 20 ms. Then it completes the two oldest requests with lower.CompleteNext. Nothing ties that sleep to the stop's progress. If the main thread is slow to enter WdfIoTargetStop, the completions arrive first, the stop finds nothing outstanding, and the ordering the test asserts is never really checked. There is an observable point to wait for. The stop holds the target's lock from setting the state until it starts waiting. So once WdfIoTargetGetState reports WdfIoTargetStopped, the stop is already waiting. I plan to replace the sleep with WaitFor on that state and wrap it in EXPECT_TRUE, so a timeout shows up as a failure and not a silent pass. I should check that WdfIoTargetGetState doesn't itself block on that lock while the stop holds it, or the wait could stall.

The other two sleeps have no such signal. In the deferCancel path, nothing visible shows the stop waiting for the cancel completion. The pause only gives a stop that returns too early the chance to reveal it. In the concurrent test, the 5 ms pause looks for a completion that must not come, and an absent event can't be waited on. Both pauses stay, and each gets a comment explaining why. A similar comment is probably needed for the USB abort-pipe test.